On large e-graphs, search and apply spend a noticeable share of their time in the per-class prefetch helper. It is a separate, out-of-line call made once for every class walked. At 10^6 and 10^7 nodes this overhead is about a fifth of their time. The walk should prefetch exactly as it does now, without that per-call cost.

Right now `prefetch_ahead` is defined in the source file. For a class at position i it prefetches three things at different distances ahead: the class records at 3 × `kLookahead` (which is 8), the list block at 2 × `kLookahead`, and the members at `kLookahead`. Each step is bounds-checked against `classes.size()`. Search and apply call it once per class. Because it is out of line, every call pays call overhead, and the work inside is only a few comparisons and three more calls. The fix is to make it an inline member defined in the header after the class body. The `prefetch_class*` helpers it calls can stay out of line. I am keeping the distances and the strict `<` bounds exactly as they are, so the behaviour does not change.

Inlining needs `kLookahead` visible in the header. So I am moving it from the anonymous namespace in the source into the class as a static constexpr member. I am also updating its comment to cover both uses: walking classes, and the many-term add that prefetches memo probes. That add code probably refers to `kLookahead` unqualified inside member functions, so it should still resolve, but I still need to check any non-member use. `kPrefetchMemoBytes` stays where it is. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and the benchmark at large sizes is what should show the gain.